The channel editor, like the other catalogue screens, finds its collaborators by walking up the widget tree to the application and workspace scope. Its services therefore depend on where the widget sits, it cannot be built on its own in a test, and the UI layer stays tied to the app shell. The rules for what the editor allows are also spread as inline boolean expressions through refresh and save. The editor should take its dependencies explicitly from whoever opens it, and its access rules should live in one place that can be tested without building a widget.

Right now `servicesOf(QWidget*)` fills `ChannelEditor::Services` by calling `WorkspaceScope::of(context)` for the catalog and `ConsoleApp::commandsOf`, `sessionOf` and `fileChooserOf` for the rest. The convenience constructor passes its `parent` straight in. So the editor only works when the parent is already mounted under a scope and the app. `ChannelsScreen` creates it with `this` as parent, which ties the two screens to a lookup neither of them declares. The package and bundle screens have the same `QWidget*`-only constructors built on the same lookups. I want one small value type that carries the catalog, session, commands, navigation and file chooser, and screens that take it as an argument.

For the editor, that means `servicesOf` reads `context.catalog()`, `context.commands`, `context.session` and `context.fileChooser`, and the public constructor becomes `ChannelEditor(channel, const ScreenContext&, QWidget*)`. The permissions and assets lambdas keep capturing the session as a `QPointer`, because the editor can outlive a sign-out and needs to see a null session rather than a dangling one. `ChannelsScreen` has to keep a copy of the context it was built with, so that `showDetail` can hand it on when it creates an editor. Its older constructor, which takes explicit pointers, can pass a default `ScreenContext()`. In that case the editor gets no catalog and no chooser, and every use of them is already guarded against null.

The second part is the rules. `refresh` works out catalogue editing as `editCatalogue() && !m_busy` and cost editing as `editCost() && !m_busy`. The save button is active only for `saveProfile() && dirty && !m_busy`, the read-only banner shows on `!saveProfile()`, and the logos section follows `editCatalogue()` with no busy check. `save()` repeats the save condition separately, and the two copies can drift apart. I'll add `editorAccess(rights, busy, dirty)` in the channel rules header. It returns `structure`, `cost`, `save`, `readOnly` and `logos`, and both `refresh` and `save` use it. The reason the form is locked during a save is still needed: resetting to the saved channel would throw away typing done in the meantime. That explanation should move into the helper, where the busy gating now lives. Packages get a matching `recordAccess(rights, isNew)`, which folds in the rule that new records need catalogue rights while existing ones need save-profile rights.

I'm choosing an explicit context over adding a helper that still walks the tree at construction time. A tree walk would keep the hidden dependency and the ordering problem. Passing each service as its own argument would make every screen's constructor long and repeat the same list. A context also lets the widgets stop including the app shell headers. `FlowLayout` and `StoreView` can then move into widgets, and `BundleSupport` can give way to a shared catalog-text header.

Edge cases to watch. The logos flag must keep its current meaning, or the helper must deliberately gate it on busy; I need to settle which and make sure it is written down. The read-only banner depends only on rights, not on busy or dirty. A missing session must give empty `Permissions`, so every flag except `readOnly` comes out false. Every call site of the old `QWidget*` constructors still needs a look so that each one passes a context.

Tests should check `editorAccess` across rights × busy × dirty. Save should be enabled only for saveProfile, clean of busy, and dirty. Structure and cost should be off while busy. `readOnly` should be true exactly when saveProfile is missing. I also want a widget test that builds a `ChannelEditor` from a hand-made context with no parent tree, and confirms it picks up the session's permissions and the given chooser.